With the SDL desktop backend, a quick mouse click or a short key tap is often lost. If the press and the release both arrive between two polls by the engine, the engine reads the input after both have been applied, so it only ever sees "up". Fast clicks and brief key taps then miss about half the time.

A tap like that should read as down at the first poll and up at the next one. Held keys and buttons should still read as held, and a frame with no input should still read as nothing.

Today the event handler writes key state straight from each event: `in.keys[code]` becomes true on `SDL_KEYDOWN` and false on `SDL_KEYUP`. When the frame loop's single pump drains a down and an up for the same key in one go, the key array ends at 0. `KitGetKeyStates` then reports the key as never pressed. The mouse buttons are probably tracked the same way, from the latest button event only, so a click that fits inside one frame vanishes. This is a sampling problem, not an event problem, because SDL delivers both events correctly.

My fix is to latch presses. On a key-down I also set `in.keyPresses[code] = 1`, and I do the same for button-downs. The state the engine reads is the current state OR'd with any press latched since the last present. The latch is cleared at `KitPresent`, which is the frame boundary, since the frame loop pumps once per frame. A tap then shows as down for exactly one poll and as up afterwards.

I considered two other ways. One is queueing events and releasing one per frame. That would add lag and make ordinary input feel sluggish. The other is holding a released key down for a fixed time. That ties behaviour to the clock rather than to frames. The latch keeps held input exactly as it is today, and it only changes the case where a press would otherwise never be seen.

There are some edge cases to keep in mind:
- Two full clicks inside one frame collapse into a single reported click. I accept that: down at one poll and up at the next is all a polling reader can see anyway.
- A held key or button keeps reading as down across presents, from its real state rather than from the latch.
- Auto-repeat key-downs only set a latch that is already implied by the held state.
- Presses the menu strip consumes return early from `HandleEvent`, so they never latch and never reach the game.
- `KitInit` and `KitEnd` have to leave no stale latch behind, because the test re-initialises per case. That needs a check.

The test pushes synthetic SDL events, so it needs `SDL.h` and `std::vector`. It sets the graphics mode once, then for each case it runs `KitInit`, pushes the events, and calls `KitProcessMessages` once. It then checks `KitGetMouseButtons` and the watched DirectInput entry from `KitGetKeyStates`, calls `KitPresent`, checks both again, and calls `KitEnd`. The cases and the expected readings at the two polls are:

- A left tap reads 1, then 0.
- A right button held reads 2, then 2.
- Two left taps read as one click: 1, then 0.
- An Enter tap (code 28) reads 1, then 0.
- Space held (code 57) reads 1, then 1.
- No events read 0, then 0 for Enter.

Together these pin down that taps show once, holds persist, and nothing spurious appears.